The fake engine in the tests collects the front-end's outgoing datagrams by waiting a fixed quiet period and then taking whatever has arrived. That makes tests timing-dependent. A slow machine can miss late datagrams, and every check also pays the wait. The test helper should instead know for certain when everything the front-end sent so far has arrived.

Right now `settle` sleeps for a fixed `quiet` interval, 100 ms by default and 20 ms from the form fixture. It then drains the socket and returns what it holds. Nothing ties that interval to the moment the front-end's sends actually land. Too short, and datagrams are still in flight. Too long, and the suite is slow. I want a deterministic end point instead. The front-end sends a marker from the same socket after the datagrams under test. Loopback keeps one socket's datagrams in order, so once the marker arrives, everything sent before it is already here.

The new method waits with `qWaitFor`, draining on each poll until the marker appears. It removes the marker and returns what came before it. On time-out it returns an empty list, and callers comparing against a non-empty expectation will fail loudly. Callers need updating: the form fixture sends the marker through `link().SendCommand`, and the link tests do the same. When the fixture talks to a real engine, it returns nothing. Tests should pin down exact contents, including the empty case.